Every node in the ISO tree carries a full UDF allocation record inline, even when the image has no UDF side or the node never loads from UDF. This wastes memory on large trees. The record should exist only for nodes that actually have UDF placement, without changing how files are found, relocated, copied or released.

Today `UdfAllocation` is a plain `_UDF_ALLOCATION` member, so each node pays for the extent array, entry block, partition reference and flags whether or not UDF is involved. I plan to wrap it in a small slot, `UdfAllocationSlot`, that allocates the record on demand through `Make()`. `Empty()` and `Clear()` stay on the slot, and the fields are reached through `operator->`. For reads on an empty slot, a shared static `kNone` record probably serves, so callers like `ReadUdfData` or `KeepInPlace` never touch a null pointer. The alternative of using a bare pointer would push a null check onto every call site. Writers such as `LoadUdfEntry` and `CopyFrom` must call `Make()` before filling fields, never write through `->`.

In this file the change is mechanical. `CollectFilesInRange` already tests `Empty()` before walking `UdfAllocation->Extents`. `RelocateFilesHolding` walks the extents only under `udf`, then clears them. Every other reader in the project has to move from `.` to `->` too. Tests should check three things. A non-UDF node reports empty and iterates no extents. Relocating a UDF file still records each piece and then clears the slot. A copied node gets its own record rather than sharing the source's.